The window probe tool can list a window's child controls in screen pixels, close a window, and broadcast a device change. It cannot say whether a dialog's layout holds together. Now that dialogs are sized and laid out per DPI and fonts are scaled, we need a way to check from outside the process that a dialog's controls sit where expected in client coordinates, in z-order, and that each label's or button's text fits in its box in the font it really uses. That lets tests catch clipped or overflowing captions at other DPIs.

Today the probe has a `controls` command. It enumerates child windows with `EnumChildWindows` and prints each one's id, class, visibility, enabled state, screen rectangle and text. That is fine for finding a control. It is not enough for layout checks. Screen coordinates move with the window. `EnumChildWindows` also walks descendants, and it does not promise the z-order I care about when a label partly covers a button. Nothing reports the client size, and nothing says whether a caption is clipped. The window code is changing to lay out in logical units converted to device pixels, with fonts rescaled on `WM_DPICHANGED`. So the thing most likely to break is text that no longer fits its control.

I'll add a separate `layout TITLE` command and leave `controls` as it is, since other tests probably parse its output. The command first prints "client W H" from `GetClientRect`. Then it walks the direct children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, which gives true z-order and only top-level controls. For each control it prints id, class, visibility, and its window rect mapped into the dialog's client area with `MapWindowPoints`, followed by a fits flag. Enabled state and text are left out because this command is about geometry. Client coordinates let a test compare against the logical layout scaled by the window's DPI, independent of where the window sits on screen.

The fits check has to measure the way the control draws its text. I select the control's own font, taken from `WM_GETFONT`, into its DC. I do not use the dialog's font, because controls can be switched to the default GUI font, and that font is now scaled separately. I call `DrawTextW` with `DT_CALCRECT` starting from a rect as wide as the control's client area. A static text wraps, so it gets `DT_WORDBREAK`. A button caption gets `DT_SINGLELINE`. Both get `DT_NOPREFIX`, because static texts are created so that an ampersand is shown rather than taken as a mnemonic. The text fits when the computed right and bottom are within the client rect. Using the client rect and not the window rect keeps borders and client edges from counting as room.

Edge cases: empty text always fits, and I return early so no DC is taken. If `WM_GETFONT` returns null, `SelectObject` fails and the DC keeps its default font. I still restore whatever was previously selected and release the DC. Only Static and Button classes are measured. Edits, combo boxes and anything else report 1, since their text scrolls or lives elsewhere. Class names are compared case-insensitively with `lstrcmpiW`. The class buffer is 32 wide characters, which covers the standard class names.

The header comment needs a description of the new output, and the usage line has to list `layout TITLE`. The exit status follows the existing convention: 1 when `FindWindowW` finds nothing, 0 otherwise.

A test should open a dialog and run `layout` against it. It should check that the client size and each control's rect match the logical layout scaled for the window's DPI, and that every label and button reports fits = 1. At a DPI other than 96 it would pin down that fonts and rectangles scale together. A deliberately too-narrow label should report 0, so the check is known to be able to fail.